The skeleton instance tests do not pin down how animation frame rates are chosen, or what happens when an instance is set up a second time. The rate depends on the game header format, the room speed, the sprite's playback speed and type, and the game clock, and a mistake in any branch moves animations at the wrong speed without any test failing. The Animation Update event timing is also untested. Tests should cover each rate source, how an image-index step becomes a time step for an owning instance, when the event fires, and that a repeated Setup resets skin and animation without leaking memory.

The skeleton instance picks a frame rate from several places. In the first header format it uses the room speed, or 30 when no room gives one. In the second format it uses the sprite's playback speed when that speed is given per second, and otherwise the game clock's rate. There is both an integer rate and a time rate, and Update turns image-index steps into seconds using the rate of the owner's sprite. The current tests only run Update with no owner, so none of these branches is checked. I want a table-driven test that sets each input and checks all three rate queries, along with the track frame count, which should be the sprite rate times two.

The rate code reads the room speed, the owner's sprite, and fires the Animation Update event, all through a hook structure. Building a real room and instance inside a test is not practical, so I install hooks that read a test-controlled room speed, count event calls, and always return one fixed sprite. The hooks are probably plain function pointers, so the lambdas must not capture. That is why the room speed is a function-local static, and the counter and the hook sprite are file-level globals. For the owner I pass a CSprite pointer cast to CInstance. That works only if the instance code never dereferences the owner itself and just hands it back to the hooks. I need to check that this holds.

The clock rate is set to 50.5 on purpose. A whole number would let the integer and time rates match even if one of them were wrong. At 50.5 the integer rate should be 50 and the time rate 50.5. The first-format cases give every query the same value (30 with no room, 60 with a room of 60), which shows the sprite is ignored there. In the second format a per-second sprite at 15 gives 15. A per-game-frame sprite whose playback speed is 2 gives the clock's 50.5, not 101, which confirms that this playback speed does not scale the rate. A null sprite also falls back to 50.5.

With an owner whose sprite runs at 10 a second, moving the image index by 5 should advance track 0 by 0.5 s. Calling again with the same index must not move it, but the event must still fire, so the counter reads 2 after two updates. A third call with no owner and no change must not fire the event. I measure from the track time before the calls because earlier setup may already have advanced it.

The test changes global state, so I save g_GameClock and restore it, set format2 back to false, and install empty hooks at the end. Otherwise later tests in the suite would inherit a 50.5 clock or the counting hooks. I also need to confirm that the rate code treats empty hooks as having no room and no sprite, so the existing tests keep working.

Separately, in the setup test I change the skin to "red" and call Setup again. The skin should go back to "default" and track 0 should play "walk" again. I put this before the test's existing live-block check, so any skeleton or state that a second Setup leaks would show up in that count without a new assertion.